Loading results from a CSV file only works when the file has a sample header. A spectrum CSV, which has a spectrum header, falls through to the fallback path and loses its per-spectrum results. Loading should recognise spectrum CSVs and build the results table and markers from their spectra. Any diagnostics raised while reading them should reach the caller.

Today `loadResults` opens the file and, unless it is a results file, checks `isSampleHeader`. If the header matches, it runs `computeSamples` into a `CollectingSink` and then builds `loaded.table` and `loaded.markers` from the collected samples. Every other header goes to the else branch, so spectrum CSVs are never treated as spectra. I'll add a branch for when `isSpectrumHeader` matches. It calls `computeSpectra` with a callback that turns each `SpectrumSample` into a sink entry made of its name and reference. After that it reuses `resultsTableOf` and `markersOf` exactly as the sample branch does. Reusing the sink means the table and markers come out in the same shape whichever kind of file was read.

`computeSpectra` takes a note callback for diagnostics, so `loadResults` gains a `note` parameter and passes it through. Every caller of `loadResults` and its declaration need updating, and the header probably needs `<functional>`. Tests should load a spectrum CSV and check its rows and markers. They should also confirm that sample CSVs still load the same way and that notes reach the caller.